A control in the Qt UI view can only sit exactly where its layout puts it. It cannot be moved or resized by some offset from that spot, and its caption label cannot follow it. We need controls to be nudged and stretched from their layout position while keeping the original position available as the reference.

Right now ControlView::place calls setGeometry on the widget from the control's x, y, width and height, positions the caption from that, and keeps nothing. Once the widget moves, the layout rectangle is gone. Any later offset would have to be worked out from the widget's current geometry, and repeated shifts would pile up. I'll store the layout rectangle in a QRect member, expose it read-only, and add a method that applies dx, dy, dw and dh to that stored rectangle instead of the live one. Calling it again then replaces the earlier shift rather than adding to it. I'll use QRect::adjusted, putting dx + dw on the right edge so the width grows by dw while the box moves by dx.

The caption has to move along with the widget. It only exists when place was given withCaption, so I need a null check. It goes above the widget, kCaptionHeight tall, and clamped so its y never goes below 0. The header also needs QRect included. A test should check that layoutGeometry stays the same after a shift, that shifting twice does not stack, and that the caption follows the widget and is clamped at the top.